The test VST plugin has no way to hold the host in the middle of creating an effect, so tests cannot check what the host does while a load is still in progress, for example whether idle calls reach effects that are already open. We want a test to be able to pause a chosen creation and release it when it likes, and to make effects ask for idle calls when they open. Otherwise these concurrency paths stay untested.

Today `create` constructs a `plugin` right away, and the only test hook near it is `TEST_VST_THROW_ON`, which makes the effect fail while it opens. On open, the plugin queries the host's product string and stores it, but it never sends `audioMasterNeedIdle`. So a test cannot make an effect want idle calls. It also cannot stop the host partway through loading a second effect to see whether the first one keeps getting idle calls or whether something deadlocks. I want both hooks controlled through environment variables, the way the existing ones are. A host plugin cannot easily get other signals, and the test probably runs the host in another process or thread.

For the hold I use a file whose name comes from `TEST_VST_HOLD`. The file holds a count. Each creation reads it and writes back one less while the count is above 1, so the test can choose which creation stops. The creation that reads exactly 1 writes "held" so the test knows it has arrived. It then polls every millisecond until the test deletes the file. If the file is missing or cannot be read, the count stays 0 and nothing waits. `TEST_VST_ASK_IDLE` only adds the need-idle request at the end of open. The test side should wait for "held" before it asserts anything, check that idle calls still reach the effect that is already open, and then remove the file so the held creation can finish.